A detrending pass does not take which pass it is as an argument. It reads that from a hidden slot in the option table, so every caller has to write into the table first and pass it mutably. Inside, the pass copies about a dozen options into private fields at start-up. Fit codes appear as bare numbers such as -1, -3, -5, 7 and 8. Scratch buffers are threaded through the curve fit by hand. Callers should name the pass directly and be able to hand over a read-only option table. Reports, curve files and dialogue must behave exactly as before.

Today `set_up` decides the pass from `icommands_[kPassElement]`, where anything other than 2 means the first pass. It then picks option group 4 or 5 and copies the fit option, its parameter and the plot flag into fields. It also copies options 5, 6, 7, 8, 17, 18 and 19, and derives `curve_file_` from the save and summary options. The rest of the class reads those copies. Because the pass number travels through the table, `Icommands` has to be non-const all the way down through `detrend`. The coupling is invisible at the call site: forgetting to set element 151 silently gives a first pass.

I want the pass to be an explicit constructor and `detrend` argument, fixed for the object's lifetime. A small table maps each pass to the option elements for its fit, parameter and plots. With that, the icommands reference can be const and options can be read from it by name where they are needed. Only `plot_flag_` and `interactive_` stay as working copies, because the dialogue may turn plots or interaction off for the rest of the pass. Tiny helpers replace the derived fields: the pass option, whether this is the first pass, whether a summary plot is wanted (option value 1 or 3), and whether the curves are kept. `option5_` goes away, and I still need to confirm that nothing else reads it.

I also want the fit codes named. That means running median, lowess, super smoother, first differences, regional curve, and the spline, window and simplex predicates. Each rule then reads as what it means, and the regional-curve code and the dialogue file can share the definitions. Each of those files has its own copy of `count`, and they index with `count(i - 1)`. I'll move both to a shared index header, with `at(i)` as the one-based accessor.

The curve fit currently takes the whole column with an offset, the length twice, `w1_` and `w2_`, and `kMaxYears`. Afterwards the pass copies `w2_` into `w3_` for codes 7 and 8, and otherwise writes -999 as the first value. The narrower alternative would keep the buffers and just rename things, but the buffers leak the fit's internals into every caller. So the fit gets exact spans for the series values and the curve, and returns its start curve in the result. The pass keeps that start curve for the fit page. When the result carries none, it builds a zero vector of the fit's `n` values with the -999 mark first, guarding the empty case.

The conditions must stay exact. The window rule used to apply to -3, -4 and codes below -9, and only -3 forces an odd window. The reported spline stiffness was the code itself above 9, otherwise the absolute value of code/100·n. The `p` column applied to 3, 7 and 8. Batch codes are still skipped when they are 0, equal to the pass option, or -2. Window codes from the batch file are still refused with the same message. I need to check that `series_values(s)` gives exactly the `s.n` rows starting at `s.r` that the old subspan gave. First differences in `finish` still key off the pass option.

Tests should cover the following. Naming the pass alone yields `_crv1` or `_crv2` and the matching ` crv1` or ` crv2` header tags. A stale curve file is removed when the save option is positive or the summary option is 1 or 3. A non-simplex fit shows -999 as the start curve's first value. Window percentages round down to odd only for the running median. The stiffness and `p` in the report match the old rules. Batch-code substitution and refusal messages are unchanged.